When the app gets an end signal while a modal dialog is open, the dialogs only start closing after a 100 ms delay, and the main loop is not ended properly while a modal loop sits above it. A start-up that has not reached the main loop also lacks a clear way to learn that a signal came in. The app should react at once, close the innermost dialog first, and let early start-up code find out that a signal was received.

Today the class comment says that after the first signal, every 100 ms the modal dialogs are asked to close. Once mayEnd() allows it, end() is called. That either ends the main loop or, if OnRun has no loop running yet, tells it so. The first pass therefore waits a whole tick. Asking every dialog at once does not fit nested modal loops, because only the innermost one can finish. Ending the main loop from inside a modal loop just has to wait until that modal loop unwinds.

I'll run the first pass right away and then keep the 100 ms tick. Each pass asks only the innermost modal dialog to close. end() is called on every pass while mayEnd() holds, not once, since a modal loop holds up the main loop's exit. end() should now only end the main loop. Start-up code asks requested() instead of relying on end(), so I need to add requested() and change the OnRun caller. Tests should cover nested dialogs closing from the inside out, the immediate first pass, and requested() before the main loop starts.